At the end of a run, kestrin waits for a key whenever its console belongs to it alone and both input and output are the console. That check also catches consoles nobody can see. A console made with CREATE_NO_WINDOW has no window. Start-Process -WindowStyle Hidden gives a hidden one. start /min gives a minimized one. A scheduled task that runs whether or not the user is logged on, or a service, runs in a window station no user sees. In all of these the run hangs waiting for a key nobody can press. The program should wait only when a person actually sees a window that kestrin alone opened.

Today waits_for_key takes three plain arguments: the count from GetConsoleProcessList, whether input is the console, and whether output is the console. It returns true when the count is 1 and both are true. A count of 1 shows the console is kestrin's alone. It does not show that anyone can see it. A console created without a window still has one process, and so do a hidden console and one in a non-interactive window station. Each of these gets the same three facts as an Explorer double click, so the program blocks on a read that never comes.

The missing facts are whether the console has a window (GetConsoleWindow), whether that window is visible (IsWindowVisible), whether it is minimized (IsIconic), and whether the window station carries WSF_VISIBLE in its USEROBJECTFLAGS. Only WinSta0 does. Adding four more bools to the argument list would make call sites easy to get wrong. Instead I'll gather everything into a ConsoleFacts struct whose members all default to zero or false, so an empty struct means "no console". The decision stays a pure inline function that can be tested without Windows. It requires every condition: processes == 1, both streams on the console, a window, visible, not minimized, and an interactive station. The code that fills the struct from the real APIs still needs to be written or updated wherever the decision is called. Under Wine, a console shown on a terminal has a window that is never visible. The Wine-based test that expected a wait there has to flip to expecting none.

The unit test should build a baseline Explorer case that waits and then vary one fact at a time: process counts 2 and 3, each stream redirected, no console at all, no window (which also means not visible), visible false alone, minimized, and a non-interactive station. Each case carries a description shown through SCOPED_TRACE, so a failure names the scenario rather than a row of numbers.

Alongside this, a wait that does happen should end promptly on Ctrl-C, Ctrl-Break or closing the console. I'll expose an event from the interruption handling for that. A real-process check should start kestrin through a helper, once with no window and once hidden, and expect it to finish instead of timing out.